Each benchmark file carries its own copy of the headless scene setup and its own 1920×1080 screen size. The copies have already drifted: one enables a pointer mode and this one does not. Benchmarks should share a single setup and a single resolution.

Today start_scene in this file does the full headless bring-up itself. It resets the headless platform, installs a message sink that ignores every box, starts the toolbox, sets a 24-bit screen of kWidth by kHeight, opens the "Tintamar" window and calls scene_startup. The input benchmark has nearly the same body but also calls tb_SetPointerMode(2). I want one shared start_bench_scene with shared kBenchWidth and kBenchHeight in a bench header. Each file keeps its local kWidth and kHeight as aliases, so code like copy_rows and the stroke sizes stay untouched.

The open question is the pointer mode. If the shared function sets it, this drawing benchmark now runs in pointer mode 2 as well. I need to check that this does not change what the draw paths measure. Once this file no longer calls headless::set_screen itself, it no longer needs platform_headless.h, so the include moves to the shared code. A smoke check should pin down that the window and scene come up at the shared resolution for both benchmarks.